When the serial line drops partway through a scan (the RFC 2217 connection goes away, whether while the radio is entering command mode or while channels are being tested), the device can be left in a bad state. The radio may stay in command mode, the micro may stay in pass-through, and the routing, snoop setting, radio EEPROM or maintenance baud rate may not be restored. The scan should still fail with exit 1, but once the port is reachable again it should put the device back exactly as it was found. Otherwise the hardware is left unusable until someone power-cycles it.

Today the scan command is only tested against an interrupted scan, meaning Ctrl-C. In that case the break that ends command mode goes out over a line that is still up. I need to cover the case where the line itself drops. The simulator's LineFaults already has a dropAfter byte count. The simulator also accepts a new connection after the drop. So the cleanup path in the scan code has to get the port back, send the break, and then restore the radio, the routing and the rate. I still need to look at how ScanCommand's cleanup handles a write failure today. It probably gives up at the first failed write rather than reopening. The linktest side is moving from an observer to sendFailed and receiveFailed flags on the status, with a receive-error message. That suggests failures during a run are now reported through the runner's state. I'll keep the scan's exit code at 1 for this.

To check the end state, the test needs to reach the simulated device after the server has stopped. The ServedDevice helper in this test file only exposes Url(). It keeps the peer inside a local sim::ServedDevice and never holds onto it. Other device tests will want the same fixture, so I'm moving it to a shared support header under tests/device/support. That version gains Stop() and a Device() accessor. The test then calls Stop() before inspecting the device, so the server thread isn't touching it while I read it. The file keeps the old name through a using-declaration.

There are two drop points, because the early cleanup and the late cleanup differ. The value 700 lands while command mode is being entered. The value 1150 lands while channel 3 is being tested. These byte counts are tied to a config of DefaultDeviceConfig(2) with maintBaud 38400, network 3 and delay 3. They will need revisiting if the protocol's byte counts change. I use SCOPED_TRACE so a failure names the drop point.

The test should pin down the following. The exit code is 1. InPassThrough() is false. The radio is not in command mode. The EEPROM, routing and snoop match a freshly built sim::Device with the same config. MaintBaud() is still 38400. Comparing against a fresh device rather than hard-coded values keeps the test honest if the defaults change.